The engine has two ways to show its "VEngine internal error" box. The program-level one empties the stores at once, even in the middle of a load. I want a single reporting call, named ShowEngineError, that every layer uses and that always respects the deferred reset during loads.

Today NewObject reports a failed AddPolygon, AddMiniPolygon or AddVertex through base::ReportEngineError and then returns -1. That base function counts the report, shows the text through the installed hook, and resets the stores at once, or waits until the outermost LoadScope ends. Beside it, the program layer has its own ShowEngineError, which shows the box and calls ReleaseEngineWindow right away. So one message has two entry points, and only one of them knows about loads. If the program-level version were kept and the base one dropped, the lower layers would have to call up into the program, and a report made inside a load would empty the store the loader is still writing into.

I'm keeping the base function, giving it the clearer name ShowEngineError, and deleting the program's copy. InstallHooks then passes the box as a lambda. The allocator, the archive reader's ReportAndFail, the 3DS loader, the header and the error-policy comment all move to the new name. Any caller of the old program function now gets the deferral, and I still need to check that this is what each one wants. The existing tests should keep pinning two things: outside a load, the box shows and the stores empty at once; inside nested scopes, the box shows immediately while the reset waits.